A completed crossword fill keeps whatever rare words the search took at its dead ends, even where everyday words would fit. This happens most with slots that jump straight to every word. Once a fill is complete, its rarest words should be reworked toward common ones, and no placed theme word should be lost. The same grid must still give the same puzzle, so results stay reproducible.

Right now a fill finishes and stands as it is. The repair constants in this header, RepairStepFloor, RepairSlotsTried, RepairReach and RepairShares, bound the work done when a fill fails. Nothing bounds or drives work on a fill that has succeeded. Rare words arrive because tiering lets a stuck slot move on to rarer words, and nothing afterward asks whether a commoner word would now fit. My plan is a polish pass. It takes the slots with the rarest words, meaning clued words outside the common lists and words with no clue, and skips theme slots. Worst first, it erases each slot and the slots crossing it, holds the theme cells, and refills from the everyday tier upward. A change stands only if a tier-weighted grid cost improves.

The pass needs bounds: a floor of steps plus the first attempt's steps, capped by RetryStepCeiling, a per-try cap, and a cap on slots tried. The cap on slots tried is a variable so tests can set it to zero. I also fix the stale comment that names ThemeWordsFirstLength where it means ThemeFirstLength. A test should force rare words and show that polishing leaves fewer of them than no polishing does, and that rerunning on the same grid gives identical rows.